The live engine launches its output thread with std::thread, so it is tied to that facility. It also assumes the launch always works. If a thread cannot be started, live_start should not report success and leave the device open, replaying the first second of the ring forever. It should fail cleanly with a readable reason in the device error, so a caller can tell the user why playback did not begin.

Today live_start clears thread_finished, constructs a std::thread running live_output_thread, and then returns true. The engine holds a std::thread. live_stop, live_seek and the tests call joinable() on it, and both live_stop and the output loop sleep through std::this_thread::sleep_for. I want the engine to use the project's platform thread layer instead: a PlatformThread member, plus thread_start, thread_joinable, thread_join and thread_sleep_ms. That layer takes a plain function and a void pointer, so I add live_output_thread_body, which casts the pointer back to LiveEngine and calls live_output_thread. I declare it in the header next to it.

The real gain is the failure path. When thread_start reports failure, nothing will ever refill the ring. So I set thread_finished back to 1, reset the device, release the ring and close the device. Then I copy a message into device.error with strncpy, keeping the last byte free, and return false. live_stop must still work afterwards: thread_joinable should be false, and it probably only raises stop_requested and handles any pending seek. The header switches its member and include, and the seek file, the output thread and the tests all switch their joinable and sleep calls. A test should pin down that a normal start and stop leaves the thread not joinable. Forcing a failed start would need a hook in the thread layer, which still needs a look.